In the recording test host, every recorded call is copied once more just to hand it to the onCall hook, through a shared helper. Only a coalesced progress advance needs that copy. The hook should see the same calls while staying valid when it records further calls.

Today `add` moves the call into `calls` and then passes `calls.back()` to `notify`, which copies it for `onCall`. The coalescing branch of the progress override bumps `last->times` and also goes through `notify(*last)`. The copy in `notify` matters because the hook may record more calls. That grows `calls` and can leave a reference into the vector dangling. But in `add` the caller's argument already sits outside the vector, so copying the stored element again is redundant.

I'll have `add` take `const HostCall&`, push a copy, and pass the argument itself to the hook. The one explicit copy, and its comment, move to the coalescing branch, where `*last` really points into `calls`. Then `notify` has no reason to exist. A test should pin a hook that records another call from inside a repeated `AdvanceProgress`. The hook should receive the updated `times`, and the recorded list should stay intact.